Exporting a drum style as a MIDI file (Ctrl+E, or a drag) can be pointed at the drum style bank the editor itself reads. It can also be pointed at a symlink to that bank. Today the export writes over it and destroys the user's styles. The export should refuse any file the editor is using, whatever name it is reached by. It should show the usual export error with a plain reason that says the file is in use by the editor, and it should leave that file exactly as it was.

Right now `TMidiFileActions::WriteMidiFile` passes the chosen path straight to `WriteDrumStyleMidiFile`. It only shows a message when that write fails. Nothing checks whether the path is one of the editor's inputs: the drum style bank, the accompaniment bank, or the sound font that is playing. So a save dialog answer pointing at the bank, or at a link to it, silently replaces it. The audio export has the same gap, and it also renders before it ever looks at the target.

I want one check that both exports share. The editor reports its inputs through a new optional `Inputs` function on `TMidiFileEditor`; if it is unset, there are no inputs. A helper turns "path names one of the inputs" into a message, and it compares through `InputNamedBy` so that a symlink or another name for the same file still matches. A plain string compare of paths would miss links. This way the form alone decides which files count, and both export paths run the check before they write anything. For audio, that means before the render, so no work is done for a file that will never be written. Since `WriteMidiFile` is also used for the drag's file, the drag is probably covered by the same check, but that still needs a look.

The test creates the form on a fixture folder and reads the bank's bytes. It makes a symlink to the bank, then answers the dialog with each path in turn and presses E. Each press must add exactly one message containing the in-use text. The bank must stay byte for byte the same, and the link must still be a symlink afterwards rather than being replaced by a file.